The publishing tool writes file names into launcher_info.cfg and files.cfg exactly as they are on disk, which is UTF-8. The Windows starter reads these names as GBK (code page 936), so a file with a non-ASCII name comes out garbled on the client. Its download path goes to the host unescaped as well. Publishers need to say which encoding the starters use: gbk by default, or utf-8 for the native starter, through a `--name-encoding` option. A name that cannot be written in that encoding should fail loudly instead of being published wrong.

Right now `writeLauncherInfo` sets both `file.name` and `file.path` from the raw UTF-8 name returned by `listFiles`. `writeManifest` also uses the raw name as the ptree key. For ASCII names that works. For anything else, the GBK starter receives bytes it decodes as a different name. The path is also built by plain concatenation onto `pathPrefix`, so a host sees raw non-ASCII bytes in the URL.

I keep the files on disk with UTF-8 names and convert only what the starters read. A small helper, `starterName`, calls `encodeName` and throws an `Error` naming the encoding when the name cannot be represented. A silent lossy substitution would ship a name the starter can't match. `file.path` is handled separately. It becomes `pathPrefix` plus the percent-encoded UTF-8 name, so the host looks the file up under its on-disk name whatever code page the starter uses. The SHA-1 and size are still read from `filesDirectory / name` using the UTF-8 name. `writeManifest` takes a `NameEncoding` that defaults to Gbk and encodes only the key. It still returns the UTF-8 names, because callers use them on disk.

Other code has to change with this. `FileGroupSettings` gets a `nameEncoding` field that defaults to Gbk. The CLI needs the option on launcher-info, manifest and sign. `signRelease` reads keys back from files.cfg, so it has to decode them with the same encoding before hashing the files. Tests should check that a Chinese name yields GBK bytes in the name and a %-escaped UTF-8 path, that utf-8 mode passes names through unchanged, that a name GBK cannot hold raises the error, and that manifest and sign round-trip.